The device tree in the setup window is shown through a tree widget that keeps its own copy of the nodes. It rebuilds that copy whenever the structure changes, and node pictures live only on the widget items. The tree should be shown straight from the device tree itself, pictures included. Then selection, renames and connection pictures cannot drift from the model.

Today DeviceTree emits only structureChanged() after the fact and nodeRenamed() on a rename. The controller mirrors it in a QTreeWidget. It creates items in addItem, stores raw node pointers in a user role, finds items with a linear itemOf search, and rebuilds the whole widget in rebuildView. The picture (1 logger not connected, 2 connected, 3 site) is set on the item only. I also have to filter itemChanged so that a picture update is not taken for a rename. I want a DeviceTreeModel over the tree instead, with no copy. A Qt item model must call beginInsertRows/beginRemoveRows/beginResetModel before the data changes. So the tree has to announce each change in advance. I add aboutToInsert(parent, row), where a null parent means top level and row is the current list size because insert appends. I also add aboutToRemove(node) and aboutToClear(), keeping structureChanged() as the "after" report.

The picture moves onto the node. A setPicture method that ignores a null node or an unchanged value emits pictureChanged for the model's dataChanged. insert sets the parent to 3 after the push. Whatever sets a node's initial picture to 1 on add still needs a check. The controller, its header and the window tests switch to QTreeView. Tests should pin that a reset clears Selected_index and that an empty tree shows zero rows. They should also check that adding a child turns its parent into a site picture, and that an in-place edit reaches ProjectViewEdited through renameRequested.